The ambient player starts any bytes whose opening looks like audio. A playlist or reference movie that starts with an audio-like header can still make the media backend fetch data from elsewhere. Ambient sound should play only when the bytes hold the whole sound themselves.

Today LumivaneAmbientPlayer::play ends the earlier loop, then checks the new bytes with hasAudioSignature. That test only looks at the first bytes. A tagged playlist or a reference movie can pass it and still point at data somewhere else, which the player would then go and fetch. The audio service, the attachment sound check and the lightbox video player are getting the same stricter rule. So I take the shared isSelfContainedMedia check from model/SelfContainedMedia.h rather than add another header sniff here.

That check reads from a QIODevice and the player holds a QByteArray. I wrap the bytes in a read-only QBuffer inside a small local helper. If the buffer fails to open, the bytes count as not playable. The old behaviour on rejection stays: the previous output is already reset, publishIsPlaying reports the state, and play returns.

A test should pass a real self-contained sound and check that it plays. It should then pass bytes with an audio-like start that name outside data and check that nothing plays. Because the stricter check looks past the header, other test fixtures may need fuller data, such as two MPEG frames instead of one.